Several point and face tests end with checks on the default member values of a freshly built object, such as weights of 0.33333334f and a Corner of 1. These checks are unrelated to the behaviour the tests are named for. They make tests fail when a default changes for reasons the test does not care about. The tests should check only the behaviour they describe.

In the face-point test about equal weights giving the centroid, the test verifies the centroid of the first fan triangle. It then builds a fresh CGVerFreeInFace and asserts that Corner is 1 and that Weight0 and WeightK equal 0.33333334f. The plane-point test does the same with a fresh CGVerFreeInPlane and its WeightA and WeightB. Those trailing assertions say nothing about placing or naming a point. They only pin constructor defaults, which are incidental. The same pattern appears in the line, circle, arc, constrained and free-xyz tests, and I am removing it there at the same time.

The simplest fix is to delete those trailing assertions and leave the centroid, parent-link, position and description checks as they are. I considered moving the defaults into a dedicated test, but that would keep the brittleness the cleanup is meant to remove. Nothing else in this file depends on the `fresh` objects, so no other edits are needed here. The remaining tests should still pin the centroid and the ABC plane description.